Loading a document whose collections hold many items is much slower than it should be, and the slowdown grows faster than the item count. Every object the reader fills must still get its loaded() call exactly once, in the order it was first touched. This must also hold when a collection is read twice and a new item reuses the address of one already destroyed.

The reader keeps every object it reads into in m_readInto, a QList of QPointer<QObject>, so that endLoading can call loaded() on each one in first-touch order. Before appending, it checks m_readInto.contains(o) at three places: when an object starts loading, when a nested property holder is resolved, and for each item that collection->addItem() creates. That check is a linear scan, so a collection of n items costs quadratic time during loading. I want a lookup that does not grow with the list, while keeping the list itself because it holds the order.

I will put the three copies of the check into one helper. It consults a QHash keyed by the raw pointer before appending. Addresses can be reused: if a collection is read twice, the old items may be destroyed and a new item can land at the same address. The old list check got this right, because a dead QPointer compares unequal to the new object. So the hash stores a QPointer as its value, and an entry whose pointer has gone null counts as unseen and is overwritten. The list may then hold a null entry for the old object. I still need to check that endLoading skips null entries. Tests should pin down three things: loaded() runs once per object and in first-touch order, a nested holder reached through several paths is recorded once, and after a collection is reread, a new item at a reused address is still loaded.